When a plot is drawn with a flipped x or y axis on a map projection other than off or scaled, the display temporarily switches to a scaled map. If the display then runs out of memory partway through, the session keeps the scaled projection instead of the one the user set. Every later plot then comes out on the wrong map. The user's projection should come back however the plot ends, including on failure. Separately, the latsgrid and latsdata outputs still carry leftover "output is not available yet" error paths that can go now.

Today `kaplot` copies `pcm->mproj` into a local `mproj`. If that value is neither `map_projection::off` nor `map_projection::scaled` and `xflip` or `yflip` is set, it switches the session to `scaled`. Then it calls `draw`, the stats path or `grid_plot`. It writes the saved value back only as its very last statement. Any failure that leaves the function before that statement skips the restore. An allocation failure during drawing probably unwinds straight out of `kaplot` to the command layer, so the session stays on the scaled map with no sign to the user.

I want the restore tied to leaving the function, not to reaching its end. A small local struct holds the session pointer and the kept projection, and its destructor writes `mproj` back. It runs on a normal return and during unwinding. I could wrap the drawing calls in try/catch and rethrow instead, but that is noisier, and it still needs a separate restore on the normal path. The destructor covers both in one place. When no switch happened, the destructor only writes back the value that is already there, so that case costs nothing. The early return for `result_count < 1` happens before the switch and never touches `mproj`, so the scope can start after it. The condition has to test the kept value, which is the same value the old local held.

While I'm in this file, `lats_out` still has a `not_built` fallback that prints "DISPLAY error:  ... output is not available yet" when no bridge is set. Its `word` parameter exists only for that message. The command layer installs `lats_bridge` at start-up, so I drop the fallback and the parameter, and the latsgrid and latsdata rows pass only the output kind. The same kind of "not available yet" stub goes from the set keyword chain and the builtin function table, along with comments that describe handlers being filled in later.

The test uses the allocation-fault harness. It opens the sample file and sets a latitude range and level. It sets `mproj nps` and turns `xflip` on, then runs "display t" failing at allocation 1, 2, 3 and so on until no fault hits. After every faulted run it checks that `gcmn->mproj` is still `nps`. It also checks that at least one fault actually occurred, so the loop can't pass without ever failing an allocation.